The extraction dialog refers to its dialog template by the literal string "AUTO_KVR" and to its message control by a private enum value 20. Both duplicate what the resource script defines. If either side changes, they silently drift apart. The dialog should use the shared resource identifiers, so that code and resources stay in sync.

Right now CtExtractDlg hands M_DIALOG the string "AUTO_KVR" as the template name. OnInitDialog then finds the status text control with a file-local enum, kControlMessage = 20. Nothing ties either value to the resource script. If someone renumbers the control or renames the template, GetDlgItem quietly returns null, or the dialog fails to load, and the compiler says nothing. The fix is to include resources/ResourceIds.h and use AUTO_KVR_TEMPLATE and AUTO_KVR_MESSAGE. I am not keeping a local enum that merely mirrors the header, because that only moves the duplication.

I still need to check that the header defines AUTO_KVR_TEMPLATE in a form M_DIALOG accepts, a string or a MAKEINTRESOURCE-style value. I also need to check that the .rc file includes the same header, so the template name and control ID 20 really match. A test should confirm that the dialog opens and that textControl is non-null after OnInitDialog, so that setting the preparation message actually shows up.